Only the UI lane's task drain and the tile providers put back and report what a callback leaves behind in Dear ImGui and related state. Timers and key bindings run without a dispatcher get no such fence. Every inline callback should get the same check, so a fault is reported against the callback that caused it and does not break the frames after it.

In this file, as_python_error turns the exception in flight inside a catch block into a py::error_already_set. A py::error_already_set is returned as is, a pybind11 builtin exception sets its Python error, and any other std::exception becomes a RuntimeError. Right now the helper lives in the tiles support code, but the fencing I want to share between the UI lane, the scheduler, the keymap and the App's providers is not a tiles concern. It probably needs this same conversion to turn whatever a callback throws into one error it can return. So I am moving the helper to the common errors module. The definition here goes, and the tiles header keeps the name through a using-declaration, so tile code that calls as_python_error compiles as before.

Behaviour should not change, because the body moves over exactly as it is. A test should check that a C++ std::exception thrown from a fenced callback comes out as RuntimeError with its what() text. It should also check that a pybind11 builtin exception keeps its Python type.